The weather panel trusts the observation reply too much and makes too little of it. A value is shown as received, so a broken or hostile reply can put control characters or megabytes of text into a caption. A condition missing from the picture table always shows the "clear" picture, even when the feed names its icon. The observation time is never captured. An error page cannot be told apart from a real observation, and the "no weather data" status cannot say why. Captions should be clean and bounded, pictures better chosen, and failures explained.

Today WeatherCaptionsFor receives a list of byte lines, decodes each one from Windows-1252 into a QStringList, and asks FindValue for every field. FindValue tries the fixed line first, then the first line holding the tag. Each value is wrapped in its prefix and suffix and stored as it came. The weather value, trimmed, picks the picture through GetWeatherIcon, and anything unknown becomes "clear.jpg". The lines themselves come from StoreObservation, which writes Weather.dat, reads it back line by line and falls back to splitting the reply. That round trip is roundabout, and it fixes the interface as a list of lines.

I want the captions built from the whole document. StoreObservation will hand back the text it keeps, which is the reply plus "\r\n", written with an atomic replace, so a failed write leaves the last good file in place. WeatherCaptionsFor will then take one QByteArray and decode it once. FindValue moves to QStringView and char16_t tags, so lines become views into that single string rather than copied QStrings. This is why the tag literals become u"" strings, and why the visibility_mi fallback must change with them. FindValue has to cope with both "\n" and "\r\n" line ends, because tests build documents both ways. It also has to keep its rule of fixed line first, then first matching line.

Every value goes through a small cleaning step before it reaches a caption. Characters in QChar::Other_Control are removed, because a NUL can cut a label short for screen readers. The value is then truncated to MaxValueLength, which is 200 characters: a real value runs to a few dozen, and truncation keeps a label from growing without limit. I clean the value rather than the finished caption, so that a prefix such as the one for the frame and the fixed suffixes are never cut. The condition is then taken from the weather caption after cleaning. It needs to be checked against WeatherNotice, since a missing field is represented by the notice and not by an empty value. The weather field has no prefix or suffix, so the caption is the cleaned value. One side effect is that a feed literally reporting "n/a" is read as having no condition. That probably makes no difference, since the table would not match it anyway.

For the picture, GetWeatherIcon still has priority. If it finds nothing, I look for icon_url_name, using 38 as its fixed index. I keep the part before the first dot, trim it, add ".jpg", and accept the name only if IsConditionPicture recognises it. A name the table lacks must not turn into an arbitrary file name. "clear.jpg" remains the last fallback. The observation time comes from observation_time_rfc822, using 16 as its fixed index. It is parsed with Qt::RFC2822Date and stored in observedAt only when the result is valid. That makes the field an optional QDateTime, and the header has to include QDateTime and optional.

For the refresh flow, IsObservationDocument accepts a body only if it contains "<current_observation" and also yields at least one field. This rejects empty bodies and HTML error pages. NoWeatherDataStatus takes an optional reason, added in parentheses. A default argument keeps existing callers compiling, while a caller that knows a cause such as "not found" can pass it. The click handler in frmMain switches to the text type. The wider refresh code probably needs a look to decide where the new check and the reason apply.

Tests should pin down several things. FindValue must give the same results with both line endings. A decoy on an earlier line must never beat the fixed line. Empty replies, a bare "\r\n" and a 404 page must yield no fields, and a tag in another case is not a match. Control characters must be removed and long values cut to exactly MaxValueLength. The icon_url_name fallback must work, including the case where a name outside the table still gives "clear.jpg". observedAt must hold a valid time, with a time zone, and be empty when the stamp is missing or invalid. Finally, the status text must be tested both with and without a reason.